The transport interface's window-lookup and atom-adding methods share names with Windows API functions. Those names can be rewritten by Windows header macros, and they don't say that lookup covers top-level windows and atoms go in the global table. I want clear, collision-free names with unchanged behaviour.

Right now OpenLink asks the transport's FindWindow for the primary window class, tries the fallback class if that returns 0 (setting foundByFallback), then registers the request-area name through AddAtom and fails with AtomFailed on a null result. On Windows, FindWindow and AddAtom are probably macros from the system headers that expand to A/W variants. So any file that includes them before our interface can silently rename the virtuals or the call sites. Undefining the macros or ordering includes carefully would be fragile. The header comment already says the lookup is for top-level windows, and the atom must be visible across processes, so I'm renaming them to FindTopWindow and AddGlobalAtom.

Behaviour stays identical. The fallback order, foundByFallback, and the AtomFailed path don't move. Every override and caller has to follow: the Transport interface, the FakeTransport used in tests, PosixTransport, and the StandIn readiness loop. Any Windows transport still needs a look. Tests should keep the primary-then-fallback lookup and the atom-failure result pinned. A build that includes the Windows headers alongside the interface would confirm the clash is gone.